Jobs and actions in the engine carry tree-view node handles (a job node, a status node and per-action node slots), each guarded by the object's own lock. That ties engine objects to the dialog's tree control. The dialog client should own the link between each job or action and its tree items instead. Deleting a job, an action or a child action must still remove its tree item first and leave no stale link behind, so later lookups never reach freed objects or dead items.

Right now CmDelete and DeleteSelectedJob use a local DeleteNode helper. It takes the object's lock, copies the TTreeNode out of the slot the object holds (action->TreeNodes[0] or job->JobNode), releases the lock, and deletes the node only if one was found. Every other place in the client that touches the stored nodes takes the same lock, to copy a node out or store one in: CmProperties, CmAddAction, AddJobNodes. The tree handles live on engine objects only because the UI needed somewhere to put them. I'd rather the client hold one mapping keyed by job and action, filled when nodes are built and cleared when the tree is rebuilt.

In this file, the helper goes away and each deletion asks the mapping for the node and deletes it. I keep the order the comment relies on: the node goes first, so the tree reports its new selection while the action still exists. The entry then has to be dropped. For actions, I drop it only when TakeOut actually returned the object, and I use that returned pointer. For a job, I drop it just before `delete job`, so the mapping never keys on a freed object. The old code skipped Delete when no node was stored, but the new calls don't. I need to confirm that Delete on an empty node is harmless, or that the lookup always finds one. Dropping an entry should probably also drop the status node held with it.

Elsewhere, AddJobNodes and CmAddAction record nodes in the mapping, and RefreshJobTree clears it after DeleteAllItems. The tests reach nodes through the client's accessor. A test should delete an action, a child action and a job, then check that the tree items are gone and that the deleted objects no longer resolve to any node.